The load benchmark only times a bare SetupStore::LoadIniFile. qvsetup loads files differently: it also asks for the report of names the file repeats. So the figure we print is not what users wait for. The benchmark should time that path too and print the two side by side.

Today the benchmark times one LoadIniFile call and stores the result in loadSecs. It then runs LoadInChild to get the child-process time and peak memory, and compares the load with a parse into a document and a bare read. None of these passes a list to collect repeated names. That list feeds the duplicate finder, whose per-name bookkeeping is the part I am speeding up. Writing each folded name in place, instead of pushing characters one by one, is the work I want this benchmark to show, and the cost never appears while nothing asks for the report.

I'll load the same ini a second time, into a separate SetupStore on the same home. It gets an empty options argument and a QStringList for the repeated names, and I reuse the timer t with a restart. A fresh store matters because loading into the first one again could time a different path. If the load fails, the run prints the error and returns 1, like the existing failure branch. The new figure goes in the printed line next to the plain load, labelled as the qvsetup path. The other figures and their arguments keep their order. The thing to check is that the format specifiers still line up with the arguments once reportedSecs is inserted.